The command-line tool handles Ctrl-C and SIGTERM by ending the run the same way closing the overlay does. That code is private to its main file, though, and the desktop app has nothing like it. A terminal interrupt or a service-manager stop should wind the app down through its normal quit path too, not kill it abruptly. Both programs should share a single piece of signal handling. Separately, the tool's run should get its display-text translation the way the overlay view does, instead of building its own translation hook from a service that is passed in.

Today the tool's main file owns a static pipe, a signal handler that writes one byte to it, and finishOnSignals. That function opens the pipe, puts a QSocketNotifier on the read end parented to the session, connects it to TranscribeSession::finish, and installs the handler for SIGINT and SIGTERM with std::signal. If pipe() fails, it returns quietly and nothing is installed. The self-pipe trick is sound, because the handler only wakes the event loop. But it lives inside a free function tied to TranscribeSession, so the app cannot reuse it without copying it.

I'll move it into a small QObject, TerminationSignals, that emits received. The tool creates one on the stack in main after the session and connects received to finish. The app holds one as a member and connects it to AppMenu::quit. I prefer a signal-emitting object to a function that takes a callback or a session, because each caller then wires it with a plain connect, and its lifetime is owned rather than relying on a parent. I still need to work out what happens if two instances are ever constructed, since signal dispositions are process-wide, and what destruction should do to the handlers and the pipe. A failed pipe should probably still leave an object that simply never emits.

At the same time, TranscribeSession stops taking the TranslationService. It builds a DisplayTextTranslator from the overlay, wraps each session in ObservedTranslationSession, and prints on translated. That is why the constructor call in main drops the translation argument. Tests should check that raising SIGTERM or SIGINT makes received fire once through the event loop, and that the tool then exits via finished with the queued exit.